Several things go wrong in the folder window when items change underneath it. A link whose target is gone shows nothing, so it cannot even be deleted from the list. Apply and Delete check only the item a row stands for. They miss a link being swapped for another link to the same target, and a folder path now leading somewhere else. After Apply, the fields show whatever row now sits at the old position, not the item just changed. Wanted: a dangling link shows its own name and can be deleted. Nothing is written or deleted unless the listed folder, the row's link and its target are still the ones shown. After Apply, the applied item is selected and shown under its new name.

Today `processFolder` keeps the folder as it was handed in, and everything afterwards reaches items through its path. `displayProperties` records a single identity in `ShownItem`, taken from `item.identity()`, which for a link row is the item the link stands for. `applyProperties` compares only that identity against the row item. If the folder's path is made to lead to another folder, say a link put in its place, the check can still pass there. The same happens when a link is replaced by another link to the same target: the check passes and the write lands on the wrong entry. A link whose target no longer exists fails `item->Exists()`, so `displayProperties` disables everything and returns. The user then has no way to select and delete the broken link.

My plan has three parts. First, I hold the folder open in `processFolder`. I assign `folder.held()` instead of the plain item, so later work goes through the folder that was listed. The other file's `setName` already works from `entryFolder()` and the held identity, and it raises ESTALE when another item has taken the place. Second, `ShownItem` gets two identities. One is the entry, which for a link row is the link itself, read from `entry.identity()` in `readAttributes`. The other is an optional identity of the item it stands for. Third, the checks `applyProperties` carries inline move into one `requireShown`, so Delete can call the same thing. The header will say Apply and Delete act on nothing else, and I still need to route Delete's handler through it.

It raises NilObjectException when there is no folder or no shown item, as before, and also when there is no row item. It raises ESTALE when `folder_->isAtItsPath()` is false. It takes the entry as `item->AliasItem().value_or(*item)` and raises ENOENT if that entry is gone. It raises ESTALE when the entry's identity differs from the one shown. It also raises ESTALE when an item identity was recorded and the row item is now missing or different. Because of that, `<cerrno>` moves into this file and out of the other one.

For a dangling link, `displayProperties` still disables the fields first. Then, if the item has an `AliasItem` that exists, it shows that link through a new helper. The helper puts only the name in the Name field and the link's path in the help tag, and enables Delete. It records the link's identity with no item identity. `requireShown` then checks only the entry for it, which is what deleting the link needs.

Apply currently re-shows `rowItem(row)` when the shorter listing still reaches that row. That shows a neighbour after a rename reorders the list. Instead I read the typed name before `applyProperties` runs. After the new listing I select the row bearing exactly that name through `selectRowNamed`, which shows its item, and then stop the loop. If applying throws, the selection step is never reached, and the typed values stay in the fields. `selectRowNamed` selects nothing when no row has the name.

The tests need to cover several cases. After Apply, exactly one row is selected: the renamed item, at its new place, with its name in the Name field and Apply enabled. The existing time-zone test that expected no selection has to change to match. A dangling link shows its name, has Delete enabled and can be deleted. Swapping a link for another link to the same target makes Apply raise ESTALE without writing. Putting another folder at the listed folder's path also raises ESTALE and changes nothing there.